The file search fails on folder trees nested deeper than a full path can name. Every folder is opened by its whole path, so once that path grows too long the walk reports an error instead of listing the folder. The enter-directory report is also too thin for the playlist code that later writes into the folders the search found. That code needs to know which folder was actually entered (device, inode, and whether a link led there) and which leftover replacement temporaries sit in it. The search should walk to any depth and report both.

Right now `WalkDirectory` takes a `String` path. It converts it with `SystemFileName`, opens a `TDirectoryListing` on that full path, and recurses with `Directory + Name + PathDelim` strings. `WalkedBefore` runs a plain `stat` on the full path too. Every level therefore makes the system resolve the whole path again from the start. Once the path exceeds what one lookup accepts, `Listing.Open` fails and the folder comes back as a directory error. The enter callback is a `TFileHandler` that receives only the path. A later consumer that wants to return to that folder has to look the path up again. It has no way to tell whether it still lands on the folder the search saw, or whether a link was crossed to get there.

I want each folder opened relative to its parent's descriptor, using only its own name. `WalkDirectory` becomes `(int Parent, const TFolder& Folder, bool Root)`. `TFolder` carries three things: the reported path, the system name in the parent, and whether the entry was a link. The listing stays open while the children are walked, and `Listing.Handle()` becomes their parent. A root opens from the criteria's root folder descriptor as "." when one is given, and otherwise from `AT_FDCWD` with the system form of the normalized root. An empty name is opened as ".". Links are followed only for a root or when `FFollowDirectoryLinks` is set. Every other open refuses to go through a link the walk does not mean to cross. Chaining path strings into deeper `openat` calls would only move the length problem, so a chain of descriptors is the real fix. The cost is one open descriptor per level of depth. I should keep that in mind for very deep trees.

`WalkedBefore` switches to `fstatat(Parent, Name, …, 0)`, which follows the link, because it is only consulted when links are followed. It is now skipped for roots. That matches the old behaviour, where a root was never visited before. `AdmittedSubdirectories` returns `TFolder`s and sets the link flag from `Listing.Attributes(Index, faReparsePoint)`.

The enter report gains a `TEnteredDirectory`. It holds a `TFolderIdentity` built from the listing's device and inode plus the link flag, and the names for which `IsReplacementTemporary` holds. Those names come from a scan over the listing the walk already holds, so no extra system call is needed. The callback type changes to `TDirectoryHandlerEx`. The struct has to travel through all three sync modes. In smPerFile and smPerDirectory it is stored in `FCurrentEntered` before `EnterDirectory` runs. In smBatched it goes into `TFolderReport`, and `RunBatch` moves it out before entering. Error reports in a batch carry an empty one. The header, the enumerator that wires up the callback, and the playlist side that uses the identity to reopen folders from the search root all have to follow.

Edge cases: a root given as a relative or empty path, a link to a folder outside the tree, and a folder whose name is itself long. In smPerDirectory and smBatched, a folder with no passing files and no enter handler is still skipped before anything is reported, because that early return keeps its place after the temporaries scan.

The tests should pin two things. First, for every sync mode the enter report's device and inode must equal a `stat` of the reported path. The folder reached through a link must be flagged as such. Only names that really are replacement temporaries may be listed: a near-miss like ".cantrel-AbC12" must not appear, while ".cantrel-AbC123" must. Second, a chain of 25 folders with 200-character names must be walked completely: 26 enters, the file at the bottom found, and the search ending normally with "end 0".